The Edit menu offers only Undo and Redo. Users can't ask the program to propose notes for the piece they are working on. They want to run a note suggester from the menu and see its progress while it works, and see the proposed notes drawn on the piano roll. They want to accept the suggestions visible in the current view in one step, and toggle the suggestions hidden or shown. Suggestions from one project must not carry over when another project is opened. Accepted notes should undo and redo as one step, not one note at a time.

Today the Edit menu in buildMenu is a single line holding Undo, a separator and Redo. runCommand dispatches only those two for editing. openWithProgress just calls viewAfterOpen when a file opens. Nothing in this window knows about suggestions. I need three new menu ids next to the existing ones in the header enum, and a suggestNotes member on CMainFrame. The suggestions state and helpers probably live in an engine header I'll include. From here I call clearSuggestions, acceptSuggestionsInView and setSuggestionsShown on the engine, and read e.suggestions.shown.

I'm putting the commands in the Edit menu after a separator, not in a new top-level menu. Accepting suggestions is an editing operation that goes through note history. The hide item should read as a toggle, so I make only that action checkable, decided by its id inside the generic loop that builds the actions. On trigger I flip the shown flag and set the check mark to match the new state, so the menu always shows whether suggestions are hidden. I won't rely on Qt's own toggling to track it.

The edge case is opening a project while suggestions exist. They belong to the old notes, so on a successful open I clear them before viewAfterOpen. I also uncheck the hide action, because the flag and the check mark would otherwise drift apart. A failed open keeps the current project and its suggestions. Accepting many suggestions writes many notes, so note history needs a grouping mechanism: begin and end calls plus a per-entry joined marker. Then undo and redo treat the accepted batch as one unit. acceptSuggestionsInView should wrap its writes in that group.

Tests should pin down four things. Opening a project clears suggestions and leaves the hide action unchecked. Toggling hide twice restores shown, with the check mark following each time. Accepting suggestions undoes in a single Undo and comes back in a single Redo. Edits made outside a group still undo one at a time.